The scale setup lets you try each serial setting in the Teste da Balança before saving it. The new "Leitura Rápida" option cannot be tried that way: a test read always waits the protocol's fixed pause. I want the test panel to honour that checkbox too.

Today the test path reads the scale's settings into ParametrosTeste through LerParametros, which takes parity, stop bits, data bits, baud and the port from ControlesDaBalanca. Aplicar then pushes those values onto TTvxBAL and its device. The quick-read checkbox does not take part, so a test read always uses the driver's current mode. That defeats the point of testing before saving. The config screen already passes ckbLeituraRapida into the panel's control set, and TTvxBAL now exposes LeituraRapida.

So I add a bool leituraRapida to ParametrosTeste, defaulting to false, and set it in LerParametros. The pointer in ControlesDaBalanca defaults to nullptr, and the scale may be built without it, so I null-check it and treat a missing box as off. Aplicar sets balanca.LeituraRapida after Porta and ArqLOG. A test should check that the box, when ticked, reaches the driver, and that with no box the driver stays on the fixed pause.